When an unsent draft is open in the browser's quick editor and I type into its body, Save (Ctrl+S) should write that edit back to the same message, the one whose row the editor is showing. It should not create an extra copy or leave the edit unsaved, and the cursor should stay in the body so I can keep typing. Save should stay disabled until something has actually changed.

Selecting a draft row in a TTriForm loads it into the QuickEditor, which becomes editable once loading finishes. The ASave command is meant to follow that editor's state: disabled while nothing is modified, enabled after typing. What I still need to check is how the save path picks its target. If it resolves the message from list state such as the current index or focus, rather than from the message the editor actually loaded, Ctrl+S typed in the body can miss the draft. It could also add a second stored message instead of replacing the draft. Saving could also move focus away from the body, for example by reloading the row. I would rather have save take its target from what the editor holds than re-read the selection when the command fires, because the selection and the editor's content can drift apart.

The test should build this exact situation in the Inbox. It saves one draft with stUnsent | stUnread, opens the window, selects row 0 and waits until the editor is no longer read-only. It then asserts Save is disabled, types " and more" at the end of BodyEdit, and asserts Save is enabled. After pressing Ctrl+S in the body, it waits until the folder holds exactly one message containing the new text, which rules out a duplicate. Finally it checks that the focus widget is still the body.